The FT602 handle trusts whatever the board says about sizes. When reading the chip configuration, it takes the record length from the board's header and reads that many bytes straight into the caller's buffer, whatever the length is. When writing, it sends as many bytes as the record's own length field claims. A misbehaving or hostile board, or a corrupted record, can therefore make the library read or write past the caller's record. Unknown lengths should be refused and logged. The descriptor checks and the notification and record parsing should also be testable on their own against bad replies.

Today get_chip_config reads a four-byte header and builds the length from its first two bytes. It then issues a second control read of exactly that many bytes into the caller's pointer. Nothing compares that length with the two record sizes the library knows, short_length and long_length. set_chip_config does the same in the other direction: it takes the length from the record's first two bytes and sends that many. The two profile-update paths already go through layout_of and return false when it yields nullptr. Their local config buffer is long_length bytes, so they stay inside their own memory. The two plain entry points have no such check. The caller's record can only be as large as the longest layout, so any larger claim from the board overruns it.

The fix for the two entry points is to put them through the same gate the update paths already use. I read the length and look up its layout. If the lookup yields nullptr, I return false, and on the read side I log "Invalid FT602 chip configuration length" with the value. I prefer this to clamping to long_length. A length that matches neither layout means the record cannot be interpreted, and a silently truncated record would look valid to the caller.

For this, the helpers that sit in an anonymous namespace in this file need to move out, along with the ft602_config constants in the handle header. These are put16, put32, get16, read_profile, layout_of, and the two profile-writing loops. I want them in a parse module, so they can be tested without a board and shared. layout_of becomes ft602_config::layout_of. Reading the length goes through a record_length helper that is given the buffer size, so a short header cannot be over-read. The two loops become apply_profiles and apply_profile_speed. The second one returns how many fields it wrote, because update_cfg_profile_speed must still fail when nothing was written. The header then includes the parse chip-config header instead of defining the layout itself.

The interrupt callback decodes the notification inline. It checks actual_length against notification_length and compares a little-endian 32-bit value with notification_value. I move this into a classifier with three outcomes: bad length, valid, and anything else. The callback keeps the same two log messages and the same posting of the host callback onto the callback thread. actual_length is an int, so I clamp it at zero before turning it into a size; a negative value must not become a huge size_t. Likewise, the FT602 interface scan becomes a thin wrapper that keeps the nullptr checks and hands the dereferenced descriptors to a shared recognition function. The FT603 genuineness check and firmware-version parsing get the same treatment elsewhere.

Edge cases to watch: a header claiming a length just one byte off either known size, zero, or 0xFFFF. A record passed to set_chip_config whose length field has been corrupted. A notification of the right length but the wrong value, versus one of the wrong length. The order of checks in update_cfg_profile_speed should stay as it is: layout first, then count against layout->frames, then the read, then count == 0.

Tests should pin down that get_chip_config returns false and writes nothing when the board reports a length of neither layout. They should also show that it still reads both valid sizes fully, and that set_chip_config refuses a record with an unknown length. The pure functions deserve direct tests: length and layout lookup, the profile writers' output at frame_offset, and the notification classifier on short, long, empty, and wrong-value inputs. The simulated board's reply source, with its short replies and garbage answers, looks like the way to drive these paths end to end.